The smoothing commands on the figure (N19 for three points, N20 for five) do nothing yet. A user who grabs a panel's curve and asks for a smoothing pass should see that member's values smoothed and the figure drawn again, with the panel keeping its axis ranges.

Today N19Click is one of the empty stubs under "commands of later features" in the main window's header, and its body in the main form's source does nothing. To smooth a panel I need two things: a pass over the member of the panel grabbed last, and a way to redraw just that panel's curve and markers from the selected record. Rebuilding the whole figure would throw away the axis ranges the user is looking at, so I would rather replace only the curve. TFigure gets a RebuildCurve(k) that keeps the ranges and rebuilds in panel-local coordinates. I give the window a RebuildCurve(k) that draws nothing, and I move N19Click into the point-editing section, implemented in MainEditing.cpp. The empty stub in the main form's source goes away.

For edge cases: the markers must map back to readings even when a non-positive value on the log axis is skipped. That is why TCurve records YReadings, and the window probably maps a grabbed marker back through ReadingOf. A non-integer profile label should throw EConvertError before the panel changes. With no panels or no selection, nothing should happen. Tests should pin down several things. A pass changes only the grabbed member. The axis ranges survive. The markers after a skipped value point at the right reading.